The window-fit tests only check a till's 1024x768 screen. They never say how much room the windows inside the main window actually need, and they say nothing about 1280x720 screens, which some tills now use. On such a screen the area under the menu is shorter than on 1024x768. I want the tests to pin down the least area that every inner window needs, with the window that sets each dimension named. I also want them to state what happens on a 1280x720 screen: which window does not fit, whether the area scrolls to it, and whether the windows shown on their own still fit the screen.

Today the test file checks every window against a fixed 1024x768 screen. ExpectEachControlInView walks the worked controls of a form and raises an EXPECT_TRUE for each one that is not wholly inside the MDI area's viewport. ExpectWithinTheScreen compares the framed size of a window of its own against a hard-coded 1024 by 768. Nothing measures how small the area can be before some window breaks, and nothing tells me which window is the binding one. That matters once a till has a 1280x720 screen: the area is wider but shorter, about 1280x607 under the menu, and I need to know which windows survive that.

To answer "which windows don't fit at a given size", I need to collect the failures rather than assert them. So I'll turn the body of the in-view check into OutOfView, which returns a QStringList of descriptions: form name, control name, the how, where the control lies and the area rect. ExpectEachControlInView then becomes a thin loop that calls ADD_FAILURE for each entry, so the existing tests keep reporting the same controls with the same description. ExpectWithinTheScreen gets a screen size parameter that defaults to 1024x768. Its current callers stay unchanged, and the 1280x720 check can pass its own size.

On the fixture side, SetArea sizes the main window so that the viewport is exactly a given size. I can't know the menu and frame overhead up front, so I set the client once, read back the viewport, correct by the difference, and assert the result. WindowsThatDoNotFit shows every form through ForEveryWindow and skips forms without a subWindow, since those are windows of their own. For the others, it checks the controls where the window opens. If they all fit and the subwindow is Maximisable, it maximises the window and checks again. A window counts as unfit if either check reports anything, and the reasons go out through a pointer so a failing EXPECT_EQ can print them. I considered reusing ExpectEachControlInView with a failure count, but returning names is what the tests need to compare against.

The minimum-area test uses three cases. At 892x619 no window is listed. At 891x619 only frm_ktxf (开台消费) fails, and at 892x618 only frm_yebb (营业报表) fails. These cases show the bound is tight in both dimensions and show which window sets each. If a layout changes later, this test points at the culprit directly. The SCOPED_TRACE carries the area size so a failure says which case broke.

The 1280x720 test sets the client to 1280x652 and asserts the viewport is at most 607 high, to guard my assumption about the menu's height. Exactly frm_yebb should be unfit; its list runs past the area's foot. Not fitting is acceptable only if the area scrolls to it. So I clear scrolled, show the report, run the existing ExpectEachControlScrolledIntoView, and expect scrolled to name frm_yebb alone, then unload it.

Last, for both Show and ShowModal, every form without a subwindow must fit a 1280x720 screen with its frame. One edge case: the range-for walks a braced list of two lambdas, so they are captureless and converted with unary plus to one function-pointer type. The file's header comment also needs extending to cover the minimum area and the new screen.